The team page currently offers no working way to browse the roster from the page itself. I want the roster grouped into collapsible blocks, such as Coaches and each position like QB. All blocks start closed, and clicking a group header opens or closes it. Each row in an open block should open the matching page: a coach row opens the coach page and a player row opens the player page. Several groups may be open at once. This lets people move from a team to its staff and players without searching.

The team page view already loads a page, shows its sections and has a toggle that adds more game rows. What I need now is the roster area, and the test describes it. When the page first loads, no roster rows exist, only group headers. Each header carries a label such as "Coaches" or "QB". Clicking a header builds that group's rows. With the fixture team "3"/"CHI", Coaches yields three rows. Opening QB as well brings the total to five, which implies two QB rows. Clicking Coaches again drops the total back to two. So a header toggles its group independently, and the view reports the open set through openGroups.

Row clicks must route to distinct signals. A coach row emits coachOpened carrying a CoachTarget with its league and key. For the first coach in the fixture these are "nfl" and "coach-dennis-albright", and playerOpened must not fire. A player row emits playerOpened with a PlayerTarget built from sport, id and name. I expect one row type that remembers whether it holds a coach or a player, rather than two separate row widgets. The test finds rows through a single TeamRosterRow class, so the rows must share it. The order of rows matters too: the first row after opening Coaches must be a coach, and the first after opening QB must be a player. Wait. After QB opens, Coaches is still open, yet the first row is expected to be the player Marcus Delacroix. That means row order has to follow the actual widget order. The QB group must come before Coaches, or the lookup must see QB rows first. I need to check how findChildren orders children and build the layout so the test holds.

The test should pin down several things. There are no rows before any group opens. Opening a group gives the right row count per group. Each row kind emits exactly one signal with the right payload, and a second click collapses only its own group. I also need CoachTarget and PlayerTarget registered as metatypes so QSignalSpy can carry them.